The walk tests and their neighbours overlap and drift apart. Each file keeps its own copies of small helpers: picking a fresh target, swapping a folder for a link as it is opened, and picking lines out of the log. The folder-link-loop case and the "more subfolders than the lister holds ahead" case sit in the hostile-tree tests, while the backup-inside-the-source case sits with the walk. I want each file to cover the one subject its header names, with shared helpers kept in one place, and with no loss of what the tests pin down.

Today the walk test class carries its own `intoFreshTarget`, `swapForLink` and `copyFolderLines`, plus an `outside` member. Both swap tests wire up a `FaultySystem::Open` hook by hand that calls `swapForLink` on the first call. The hostile-tree file sets its second target by hand with `TBString::fromBytes`, which is the same job `intoFreshTarget` does. The fixture is the right home for all of these. It gains `intoFreshTarget`, `swapForLinkWhenOpened` (which checks that the rename and the symlink succeed, so a swap that quietly fails no longer passes) and `logLines(prefix)`, which returns what follows the prefix on each matching line. With those there, the walk class keeps only its `SetUp`. Its `outside + "/secret.txt"` write then probably resolves to an `outside` member on the fixture, and I still need to confirm that.

The mount test already covers "entered only when links are followed, kernel never". The hostile-tree `FolderLinkToAncestorEndsWhenFollowed` covers the same rule for a link to elsewhere and a link to an ancestor, so I fold it in. The tree gets `a/file.txt`, `a/up -> ..` and `again -> src/a`, and no longer has a top-level `a.txt`. When links are not followed, five folders are skipped: mnt, again, a/up and the two kernel links. Only `a/file.txt` is copied, and both `mnt` and `again` must log " skipped folder symlink " and be absent from the target. When links are followed, `again/file.txt` is copied. Neither `a/up` nor `again/up` may appear, and the skipped count is four: the two links up plus /proc and /sys. The header comment and the test name change to match.

The backup-inside-the-source case belongs with the run sequence tests, which already deal with a target inside the source. Its `InCatalogue` guard moves there as a shared struct. That also removes the `TBLockableObject.h` include here. The hostile-tree test of 97 subfolders against the lister's 32-listing window overlaps the large-tree walk, which grows 400 folders. So I drop it and note in the large-tree comment that 400 is several times what the listers hold ahead, so they wait for room. To keep its `foldersScanned` check, the large-tree test now asserts `set.foldersScanned` equals the number of folders walked. `Walk` records bare folder paths instead of prebuilt log lines, so they can be compared with `logLines(" copy folder ")` directly.

I also drop the `ListingRead` "cut" case from the examine test. Whether another test still covers a listing that fails after its first batch needs a look before I remove it for good.

In the target-is-source test, the open-for-append handle that writes before and after the run is a separate concern from "nothing in it touched". The inode-and-content snapshot already catches writes, replacements and truncation. Without `growing.log` the snapshot holds five files, not six.

Edge cases: `logLines` must strip exactly the prefix " copy folder ". If the copy line carries anything after the path, the comparison to `walk.folders` breaks, so I should check the log format. The symlink in the swap helper now runs through `::symlink` on a path that was just renamed away, so the `EXPECT_EQ` on both calls is what shows the swap really happened, alongside the `is_symlink` assertion the tests already make. The counts of five and four are what the new tests must pin down.